When tracing is on, some runtime errors never reach the trace handler. Errors raised while setting multiple words at once are thrown without an error event. Every raised error should produce the same trace error event, so tracing tools see errors consistently.

Today `make_value` fires the trace ERROR event itself when `interpreter::trace::tracing_q()` is true. It saves `stack::pending()`, clears it, copies the rooted error cell, calls `fire_event` with `interpreter::trace::ERROR`, and then restores the pending value. The comment explains why: the handler must see the error before unwinding, and any pending exit must survive that. `set_many` builds its own `RootedError`, sets where the error happened from `stack::get_call()`, and throws. It never goes through this code, so the handler never learns of that error. Copying the save-clear-fire-restore block into `set_many` would let the two copies drift apart.

I will move that sequence into one helper, `interpreter::trace::fire_error`, which takes the error value pointer. `make_value` then calls it behind the same `tracing_q()` guard. `set_many` calls it after `set_where` and before `throw`, so the handler sees the location. The helper must keep the pending-exit handling exactly. It also needs a look to confirm it copies the cell before firing, as the current code does. Other throw sites that skip `make_value` probably need the same call and are worth checking. A test should check that a trace handler receives an ERROR event for a failing multi-word set. It should also check that a pending exit still holds after that event.